A host with more network interfaces than the reading can hold only ever reports the first ones. The rest vanish without any trace. Busy container hosts easily exceed today's limit. Interfaces should be reported up to a much larger capacity, and any beyond it should be counted so the loss is visible.

Today the Windows reader in read_interfaces stops its loop once r->nnets reaches MAX_NET_INTERFACES. The Linux parse_net_dev skips rows past the limit. Neither records that anything was left out. I want to raise MAX_NET_INTERFACES to 4096 and add a nets_dropped count to node_reading. Each reader keeps walking every row after the table fills and bumps the count for every interface that would have been stored. On Windows, loopback and filtered rows must still be skipped before that check, so they are never counted. A 4096-row array is big. I move nets next to mounts, after the other fields but before the series and process tables, so that clear_reading clears their counts but stops before the rows. The exposition probably reports the count per source.

The Windows test currently builds exactly 100 names from two characters, which no longer exceeds the capacity. I need names built from the full decimal index and a count of MAX_NET_INTERFACES + 2. Then I check that nnets sits at the cap and nets_dropped is exactly 2. I also keep checking that the interface table is still freed once.